When orvellectl cannot open a controller's frame, the user gets no explanation. We want a `doctor` command that, for each frame the kernel sees, explains why it does or doesn't open and what to do next. Permissions and udev rules are the usual stumbling block, and users currently have to diagnose them by hand.

Today the help overview lists list, info, config, calibration, monitor and help, and HelpText dispatches a topic string to the matching constant or falls back to kOverview. A new doctor command needs an overview entry and its own page, or `help doctor` silently prints the overview. I'm adding a kDoctor raw string next to the others and one more branch in HelpText. The page states the contract. It covers every hidraw node of an accepted controller, whether it opens or not. For each node it reports the udev rule and the group it grants, the owner, group and mode, the bound driver, whether this user can open it and why not, and a next step. It also reports whether a simulated controller is running. The exit codes are 0 if all frames open, 1 if any fails, and 3 if the kernel shows none.

The command itself, including its --json output and its argument dispatch, lives elsewhere and probably still needs wiring and a check that its exit codes match this text. A test should confirm that HelpText("doctor") returns this page and not the overview. It should also confirm that the overview mentions doctor.